The random UI walk test fires commands that a real user could not reach, because their menu item or button is grayed out. That produces failures a user could never hit. When the list manager and the model disagree, the failure report also leaves out what the group list shows, which makes mismatches hard to diagnose. Walks should only take actions a user could take, and failure reports should say more.

Today WalkDriver::Command sends WM_COMMAND to the frame no matter what state the command's UI is in. So the walk can run Edit, Duplicate, Move, Automate and the rest while those items are grayed. The delete steps guess whether the button is usable by counting rows, and that guess can drift from the real update handler. What I need is a query that asks the frame's update handlers directly. I'll build a CCmdUI for the id, run DoUpdate on m_frame the way Idle already does, and read m_bEnabled. The step functions can then skip a grayed command and record it as "grayed", and the delete steps can fall back to the key when the button is disabled.

In Check I'll read the group rows before comparing the list data. That way the list-manager mismatch message can include what the group list shows, and I still compare those same rows against the model afterwards. Since Automate now affects what is enabled, walks should start with Automate off, so their runs are deterministic. A test should show that a grayed command leaves the model unchanged.